The source tree no longer matches what our formatter produces. Some files wrap calls that would fit within the column limit, others leave lines past it. Trivial one-line member functions are spread over four lines, and the alignment of comments and tables is uneven. Every formatting check flags noise, and real diffs get buried under whitespace churn. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this window class the code works but is laid out by hand. The `connect` of `TreeView1`'s `itemDoubleClicked` to the `TreeView1DblClick` lambda is split over two lines even though it fits on one. `isRoot`, `rowCount` and `BtnExitClick` each take a full brace block for a single return or a single `close()`. The formatter's settings probably allow short functions on one line and use a wider limit than this code was wrapped for. The test and report files drift both ways. Some long calls were wrapped early. Others, especially those holding Chinese string literals, run past the limit. Trailing comments in a case table, and the entries of a table of print queries, are padded to a column the formatter would not choose.

I will run the formatter across the tree rather than hand-edit, so the result is reproducible and a check run stays clean afterwards. I will not touch any tokens, only whitespace and line breaks. That means the `ui::guarded` wrapping, the `m_member.rootName` comparison and the `categoryRowCount` call all stay exactly as they are. The place most likely to surprise is lines with multi-byte characters, since the formatter may count their width differently than an editor does. I will accept its output there instead of fighting it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report nothing.